Diagnostic messages in the timeline scheme handler are written straight to standard output. That includes failed loads, requests refused because they do not come from the program's own page, and unknown request protocols. The same is true of the rest of the webapp code, so the messages are scattered and easy to lose. They should all go through the program's shared diagnostics output, so every failure report ends up in one place with the same form and can be found when a load goes wrong.

Today the scheme handler factory and UserFileResourceHandler print with std::cout and std::endl. That happens when a file reader cannot be created for a URL, when a local or relative request fails the IsFromOwnPage check, when the scheme is neither local, relative nor http, and when no reader results. The messages are useful, but they bypass whatever the program's diagnostics path does. I am moving every one of them to LogLine from platform/diagnostics.h, and doing the same in the other webapp files that still print directly, so the output is uniform.

LogLine takes a single string, so each streamed message becomes a concatenation. _url and url are std::string, which makes "literal" + url well formed. Where a pointer is printed, as in the JS-to-CEF handler, concatenation does not work, so I build the line with an ostringstream there. The message texts stay word for word, including the missing space after "protocol:", so anyone grepping old output still finds them. Once nothing in this file uses <iostream> it can go, and the diagnostics header takes its place. Control flow must not change: Cancel still happens, and nullptr is still returned on each failure. A test should drive an unknown scheme, a request that fails IsFromOwnPage, and an unreadable path. It should check that each one produces the logged lines with the expected text (two for the unknown scheme), and still yields a cancelled request or no handler.